The conversion cannot tell in advance how many lines the copied export holds, only how many bytes. A long run needs that count to show meaningful progress and an estimate of time left, and to let a stopped run be continued later. It should be known once the copy is made.

Today `ExportSource` tracks `given_`, the bytes of normalised text handed out so far, plus the encoding it settles on. Nothing counts lines. Yet the driver's loop is about to need the total line count up front, for progress and for deciding where a continued run resumes. Rereading the held copy just to count would mean a second pass over the whole file. The copy is already being streamed through `Next()` piece by piece, so I will count there. Each returned `text_` is normalised, so counting its CRs fits the conversion's own rule: every CR ends a line. The comment also says the last line is always ended, which probably relies on normalisation closing an unfinished last line. I need to confirm that, or the count comes out one short. In CR LF text, counting CRs alone makes each pair one line, as it should.

I will keep the count in `lines_` as an `std::int64_t`, the same type as the line numbers, and expose it through `lines()`. `CopyText` then records it in `copy.lines`, and `ConvertText` takes it as a new parameter. Tests should check the count for CR LF text, for text whose last line lacks a terminator, and for empty input, which should give zero. They should also check that the count matches what the loop actually numbers.